The in-memory mail store checks whether a message is already stored by scanning every stored email and comparing each message ID. The more mail a test stores, the slower this check gets. The check should cost about the same no matter how many emails are held, so large fetch and import tests stay fast.

Right now hasMessage takes the mutex and walks m_db->emails. It compares the first 99 characters of each stored messageId with the first 99 of the one asked about. Every duplicate check therefore costs time in step with the number of stored rows, and a run that stores many messages checks for duplicates once per message, so the total grows roughly with the square. I'll keep a set of truncated IDs next to the vector and make hasMessage a lookup in it. The vector stays because other code probably reads the rows themselves. A set is simpler than a map from ID to row index, since only membership is needed.

The insertion happens in the same store path that pushes the email, under the same lock, and uses the same left(99) truncation so matching behaves as before. One edge case matters: a test that pushes rows straight into emails bypasses the set, so hasMessage will not see those rows. I'll note this in a comment on the field, and tests that seed rows that way probably need a look. A test should store a message and then check that hasMessage finds it by an ID that matches only in its first 99 characters.